The comment above the coupled_landings table spends four lines on the 1,000-to-50 ft stall-margin requirement and the throttle-lag failure it guards against. It should say the same more tightly, in the wording used by the neighbouring comments, so the table stays easy to read.

Today the comment says that from 1,000 ft to 50 ft each aircraft flies at 1.1 times its stall speed or more, below the stall warning's angle of attack. It then records what went wrong: behind a throttle that moved 0.05 a second, the trainer flew at 0.81-0.86 times stall speed for 20-27 s into 10 kt, and into 20 kt gusting 15 it met the runway short. The sentence runs long and repeats itself. Nearby lines already use "Vs" as shorthand, for example "0.89 Vs". I plan to write "1.1 Vs" and "0.81-0.86 Vs", say "the stall warning's angle", and fit the whole thing on two lines. The coupled_result comment and the approach-speed test comment are being tightened in the same way.

I have to keep every number: 1.1, 0.05 a second, 0.81-0.86, 20-27 s, and 20 kt gusting 15. The "into 10 kt" qualifier is left out of the shorter form. I have to make sure what is left still tells a reader that the trainer's low-speed run and the short landing were separate cases. This is a comment change only. The coupled_landings entries and their values stay the same, so there is no behaviour for a test to pin down, and the existing landing tests need no edits.